The demo runner tells its story only on the console. Once the window is gone, nothing is left to show what the simulated machine did: no record of the setup, the job and what the printer received, and no page that puts the pictures of the printed pages next to that story. Also, for this model the page picture comes out upside down, and the demo just says so. I want every demo run, whether it succeeds or stops, to leave a readable report with its steps, its pictures and its outcome. I also want the page pictures to show the sheet as it leaves the printer.

Right now RunDemo writes everything straight to std::cout. It covers the machine folder, the setup counts, the queue and the printer, what the test print program or the photo tool did, the spooler's job line, the device ID and the received stream. Fail only prints "Stopped:" and returns 1. TellProgramRun streams its lines with hand-written indentation. When the job did not print, the function just returns 1 and never says why. The pictures come from SaveCopyAsPng, which lays the planes out as the printer holds them. For the test page, any run that is not a photo gets a remark that the picture is upside down because the model prints turned by 180 degrees. That remark is a guess based on the kind of run, not on the printer.

I want one record that stays after the run. The plan is to build a DemoReport rooted at MachineRoot()/"report" and route every sentence through a small Tell helper. Tell prints the line with its indent and also passes the bare line to report.Line. That way the console and the report cannot drift apart, and I don't have to write each message twice. A second stream object would spread bookkeeping over every call site, which is what Tell avoids. Blank console lines stay console-only. Step headings mark the three stages: the fresh machine, the print (test page or photo), and what the spooler and printer report. Fail takes the report, records the stop as a line and as a failed outcome, writes the report, and prints its path. The "job did not print" case now goes through Fail too, so it finally gets a reason. The success path records "Every step worked." and prints the page path only when Write succeeds.

Several messages were built from chained stream inserts with numbers, so they have to become strings now. The job line, the received-bytes line and the dot sizes need std::to_string. The "(none)" fallback gets an explicit std::string, though the conditional expression would already have one type without it. I keep the wording close to what it was so the console reads the same.

For the pictures, the stream code gets a CopyView with eAsReceived and eOnPaperTurned180, and a CopyPicture that returns the BGR0 pixels. CopyPicture returns empty when a plane does not fill the page. SaveCopyAsPng takes the view, defaulting to as-received so existing callers stay unchanged. On my side, PaperView asks the queue's PrinterData for its PrinterConfiguration. It picks the turned view only if LoadConfiguration succeeds and the rotation is e180Degrees. If loading fails, it falls back to as-received, so a missing model file produces the raw planes rather than a wrong turn. The note about turning is shown only when that view is in use, and it now says the picture shows the sheet upright. I'm dropping the check on settings.photo, because the rotation belongs to the model, not to the document. I still need to confirm that PrinterData accepts the queue name as a null-terminated char16 string, which is why I copy the view into a std::u16string first.

Each saved PNG is also added to the report with report.Picture, captioned with its page number. If a save fails, the loop skips that page with continue and adds neither a line nor a picture.

For tests, CopyPicture should be pinned on a tiny 3 by 2 copy. As received, a cyan dot at index 0 and a yellow dot at index 1 stay where they are. Turned, they land at 5 and 4, and green is untouched throughout. A plane that is one byte short must give an empty picture in the turned view as well. The existing test that a broken copy fails to save still applies through the default view. DemoReport itself probably deserves its own test of what Write produces. I'll look at that alongside its implementation.